When an I/O failure names a file with a very long path, the reason text is cut at the end of its buffer. The part that matters most is lost: the file's own name and the system's explanation, such as "No space left on device". The reason should always end with the system's text and still show where the failure happened, meaning the path's start and its final component. It must never split a multi-byte UTF-8 character.

Today aReason_SetErrno formats "%s: %s" from the path and the strerror_r text and hands it to aReason_Set. That cuts to aREASON_TEXT between characters, but only from the right. With file errors now reported as reasons that name the target (TemporaryFile's failures and AtomicFile::Replace), a path of several hundred bytes fills the buffer before ": " and the error text ever appear. A plain cut therefore keeps the least useful part. Trimming the path to a fixed length would lose the file name. Instead I work out how much room the path gets once ": " and the system text are reserved. If the path fits, or if that room is under 64 bytes, I keep the old form. Otherwise the middle of the path becomes "...": a third of the room goes to the start and the rest to the end. The head index walks back and the tail index walks forward off continuation bytes. The tail walk stops at the terminating NUL at worst.

The test runs two cases: a path built from ASCII pieces and one built from two-byte "\xC3\xA9" pieces, each over 600 bytes and ending in "/1300.bird". It checks several things. The text length is between aREASON_TEXT - 4 and aREASON_TEXT - 1. The text ends with ": " plus strerror(ENOSPC) and contains "...". The part before "..." is the path's prefix and the part after is its suffix, still ending in "/1300.bird". Neither kept part starts with a continuation byte, and the byte before the gap is not a lead byte.